A failed relation's state only holds a free-text reason of a few words. Callers and tests cannot tell why an assignment failed without matching on strings. Failures should carry structured information, and the text shown for a failed state should still read clearly to users.

Today RelationState marks a failure with Kind::kFailed plus a `reason` string, and StateText renders it as "failed: <reason>". Whoever sets the failure has to compose that string, so the cause lives only as prose. Anything that wants to react to a particular kind of failure, or a test that checks one, ends up comparing text. I want the state to hold a structured failure value defined in its own header, plan/assign_failure.h. That header probably also provides the text rendering, mirroring how RelayedText already handles the relayed case, so StateText can defer to a FailedText function. This is better than keeping the string and adding a code next to it, because two fields could disagree. The defaulted operator== still works only if the new failure type supports equality. I'll check that.

Every place that assigns `reason` needs to build the structured failure instead, and every reader of `reason` needs updating. The comment on StateText now points to FailedText. Tests should check that equal failures compare equal and different ones do not. They should also check that StateText for a failed state gives the same text FailedText gives, and that a user can still read from it why the relation failed.